The picture store's members have cryptic names such as imgTBBoff, imgTBBon, imgVuTBBon, imgVuTBBdis, imgVuTBBchordMenu, imgVuTBBplayOn and imgInterval. Readers have to decode abbreviations to tell which toolbar or state a holder belongs to. Give these holders plain descriptive names so the code, the tests and their failure messages say what each picture is.

PictureStore holds several groups of pictures. There are the main toolbar buttons 0–5 in normal and highlighted form, the viewer buttons 1–10 enabled and 1–7 disabled, a chord-menu pair and play pair indexed by hand, and interval labels by code 10–30. The comments explain the groups, but the member names are terse abbreviations like "TBB", "Vu" and "dis". Every use site repeats that opacity. I want the name itself to carry the meaning, so I'm renaming to mainToolbarResting, mainToolbarHighlighted, viewerButtonsEnabled, viewerButtonsDisabled, chordMenuPictures, playPictures and intervalPictures. The index ranges and types stay the same, so behaviour does not change.

This is a pure rename, so every reference has to follow. That includes the constructor loop over the interval codes, chordMenuPicture, playPicture, intervalPicture, RebuildHandedPictures, StoreViewerPictures, and the tests that reach into the store directly. Those are the size table in the picture store test and the options tests on the mirrored disabled hand at viewerButtonsDisabled[5]. The string labels in the size table should change too, so failures name the new members. The existing tests already pin the behaviour, and I only need them to compile and pass unchanged in substance.